Today the job-facing window wrapper addresses controls by string names, and the backends document those names as opaque labels like 编辑框1 and 超级列表框1. A misspelled name still compiles and fails only at run time, and the labels say nothing about what each control is for. Controls should be addressed by their role (anchor number, ID buffer, download folder, song group, status line, song list), with mistakes caught by the compiler.

JobWindow forwards GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath and SetPath to the WindowLayer along with its JobToken. Each takes a std::string_view naming the control, and every backend (Qt, Win32, the terminal HeldWindow, MemoryWindow) probably matches that string against a fixed set. The set already exists as roles in LayerControls, but the names passing through the interface are free-form text. I am switching every one of these parameters to ControlRole. The WindowLayer virtuals and each backend's overrides have to change together, or the overrides stop compiling. Once nothing takes a string_view, JobWindow no longer needs <string_view>. I am keeping the forwarding exactly as it is, so the gating on job_ stays the same.

The LayerControls comments move from the old labels to the role names kAnchorNumber through kSongList. The terminal layer drops its held boxes and rows, because a terminal shows none of them. It still needs a look whether its getters are reached by any command. MemoryWindow picks up edit_boxes from support/. I still need to check every caller that passes a literal name. A test should drive each role through MemoryWindow and confirm that texts and paths land on the right control, and that calls after a job ends still change nothing.